The command-line refusal test keeps its cases in a hand-written anonymous struct, while the rules test beside it uses a tuple table with a comment that names the columns. The two suites should read the same way. The command-line test also includes a JSON header it never uses. In addition, the command-line table still expects a name with a non-ASCII letter ("Saal ä") to be refused for its character. That expectation should no longer be part of the suite. The refusal test should stay as strict as it is on exit codes, messages and JSON error kinds.

RefusalsAndTheirExitCodes walks a table of cases. Each case gives a number of microphones to plug, the arguments, the expected exit code, the JSON error kind (empty when no kind is checked) and a fragment that must appear in stderr, or in stdout when the code is 0. The row type is an anonymous struct whose fields are named microphones, args, code, kind and says. The loop reads them as c.args, c.code and so on. The rules test uses a std::tuple table with a one-line comment that describes the columns. I want the two to match, so I am moving this test to the same form.

I'm choosing a tuple of int, QStringList, int, const char * and const char * with a comment above it. The loop will unpack it with a structured binding under the same five names. The loop body then reads almost as it does now, minus the c. prefix, and SCOPED_TRACE, the port loop that plugs microphones, the exit-code check, the empty-stderr check, the case-insensitive fragment check and the kind check all keep their logic. I could keep the struct and only align the rules test the other way. But the tuple form already exists there and needs no named type, so converting this file is the smaller change. The field comments of the struct carry the only documentation of the columns, so the new comment has to say the same things: an empty kind means none, and on success the fragment is matched against the output.

I am dropping the row that expects "Saal ä" to be refused with "character". The rules test is also losing its row for an empty name under NameBlank. I'd rather not guess why in the test itself. What the CLI and the rules do with such names still needs a look before I claim anything about the new behaviour. The blank-name row ("   ") and the other refusals stay, so blank names, the channel conflict, the --yes guard and the multi-microphone case are still covered. QJsonArray is not used anywhere in this file, so its include goes. QJsonDocument and QJsonObject stay, since r.kind() probably parses the JSON error.

The structured binding copies nothing, because it binds to a const reference to each tuple. The QLatin1StringView wrappers still work on the const char * columns. The test should keep pinning the same things per row: the exit code, whether stderr is empty exactly when the code is 0, the message fragment, and the JSON kind when one is given. The SCOPED_TRACE still names the failing arguments.